When the safe pile load Ps is extremely small, even a tiny subnormal value, the pile-count step does not end in the normal "too many piles" outcome, and the pile count in the result may not be finite. Such inputs should be rejected the same way as any other case needing too many piles, with a finite count left in the result.

Right now the pile count is r.np = ceilUp(div(W, mul(1000, Ps))), and the kMaxPiles check runs only on that quotient. When Ps is tiny, W divided by 1000·Ps overflows a double. chk::div then probably reports an overflow or returns an infinity, so the design fails for the wrong reason or keeps a non-finite np, and message 9 is never reached. Putting a cap on the quotient afterwards does not help, because the overflow has already happened by then.

So I compute perPile once and make the decision before dividing. tooMany is true when perPile is positive and W is greater than kMaxPiles times perPile, and the multiplication stays finite even for subnormal inputs. I still divide when the result is not too many, or when the quotient is finite, so np stays right for ordinary inputs. A zero perPile skips the early comparison and goes to the division as before. The branch fires on tooMany or on np above kMaxPiles. The test should sweep Ps values of 1e-306, 1e-310 and 5e-324, expect messages 9 and 16, and check that np is finite.